The Russian wording of the reports is scattered as string literals across many source files. It sits in the finding lines, the empty-report lines, the external-link summary, the read-failure and too-large lines, the captions and save-dialog titles, the grouped totals, the suggestion and source notes, and the page-size message. Reviewing, proofreading or later translating that text means hunting through check code, and the same phrase ("возможно: …") is built twice in two places. I want all report wording gathered in one place. The printed text must stay exactly as it is today, character for character.

In this file, AppendFindingLine builds the Unjudged line piece by piece: "Ссылки страницы ", then the page, then " не проверены: <base href=\"", then the entry, then the closing text. EmptyReportLine returns two literal sentences. TailLines concatenates the offline notice and the "проверено / недоступно / не проверено" counts by hand. Other files do the same for captions, save titles, notes and the size message. So the wording lives inside the logic, and it is duplicated in places: the suggestion note is built both in NoteText and in FixGithubCommand.

I'll put the phrases as named templates in a single report-texts header, next to the finding-kind table, whose comment should point there. Callers then fill those templates through small helpers: Text returns a string, and AppendText appends to an existing one. Each template carries numbered or ordered slots for the variable parts. That keeps each sentence whole and readable, where today it is split into fragments, and it lets word order differ later without touching code. Keeping the literals local but merely named would not collect the wording anywhere. A full localisation framework is more than this needs. Captions are a fixed prefix followed by a path, so a plain constant plus concatenation is enough there.

The risks are small textual drift and a few edge cases. These include the escaped quotes in the base-href line, the "\r– " separators in the size message, the trailing period in the counts line, the parentheses around the offline reason, and the " байт)" suffix. While I'm in EmptyReportLine I'll also fix the indentation of its case labels. Tests should compare the rendered output of each report kind against the current strings exactly. They must cover an Unjudged finding, empty Integrity and LinkList reports, offline external checks both with and without cached counts, notes carrying a suggestion and a source, and the size message with a non-default decimal separator.